The report reader tests are scattered across many small cases that each rebuild a table and binding just to check one thing. They also leave gaps. Nothing checks that a DBF 'F' (floating) field is treated as a number: shown as a decimal column, formatted with its decimals and summed. The refusal for summing a text field is only checked for mentioning the field name, not for its exact wording. I want these behaviours pinned down in fewer, denser tests, so that a regression in float handling or in the user-facing message is caught.

Today the totals behaviour is covered by two separate tests. One creates "fine.dbf" with TELEF, DATA and an N(10,3) AMT field, binds it as "Пени", appends three amounts and checks that the total is rounded to 3.58. The other creates "plain.dbf" with only TELEF and DATA, binds it as "Простая", and checks that every total is nullopt and that asking to sum TELEF fails with a message that merely contains "TELEF". Both build a DBF, bind it and read it, and neither has an F field. The database-failure case, an expression on a nonexistent NOSUCH column, is also a test of its own even though it is one more refused choice.

What is missing is coverage, not a known bug. The reader probably classifies numeric columns by DBF type, and whether 'F' falls in the same bucket as 'N' is exactly what nobody asserts. If someone narrows that check to 'N' only, F columns would silently lose their totals and be shown as plain text. The refusal message is also user-facing, and a substring check would let it drift unnoticed.

I'll merge the two totals tests into one, TotalsOfSmallTables. I'll loop over a pair of names and extra field lists: "fine.dbf" gets AMT N(10,3) plus PENI F(8,2), and "plain.dbf" gets nothing extra. Both get TELEF and DATA first. Each is created and bound under its own file name, so the binding names become "fine.dbf" and "plain.dbf" instead of the Cyrillic labels. That costs nothing, since binding naming is not what this test is about. Rows put 0.5 in PENI alongside the three amounts. Then the first read checks what it checked before: three rows, cell "1.234", a total of 3.58 and totalText "3.58". It also checks that there are four columns, that column 3 has ColumnKind::Decimal, that it shows "0.50", and that its total is 1.5. AMT is the only entry in sumFields, yet I expect PENI totalled as well. That matches how the plain table reports nullopt for non-numeric columns regardless, but it's worth a look at how totals are computed before I commit to that assertion.

I reuse the same options and ReportData for the second half. I switch the binding to "plain.dbf" and clear sumFields, which matters because AMT would otherwise be refused on a table that lacks it. Then I expect two nullopt totals and zero rows. Setting sumFields to TELEF must fail, and I pin the exact text: "Поле 'TELEF' не является числовым полем таблицы." Reading into the already-used data object is fine, since only the outcome and message are checked after that.

The NOSUCH case moves to the end of RefusedChoicesSayWhy, because a database error is another way a choice is refused. Its assertions stay the same: outcome Failed, a non-empty errors list whose first message names NOSUCH, and no rows. The other suites follow the same pattern of folding small tests together. The report-source variant checks become one test. The peltra-report store failure joins the refusals, along with new --to and empty --csv cases. The peltra-line tests move onto the shared tools fixture and gain a folder-as-input refusal. There is also a dedicated totalText test for trailing zeros and negative zero.

The edge cases I care about are these. The rounding case of 3.583 still shows "3.58". An F value at two decimals renders with its trailing zero in the cell, as "0.50", while the total for that column is compared as a number. A table without numbers yields nullopt totals, not zeros.